On the AL page, refusals don't tell the user what would work. When no air gap reaches the entered AL, the warning names only the no-gap AL. A negative AL makes the calculation throw as if it were not a number, and the old result stays in the box. The KX1/KX3 K-factor warning pops up again on every "Calculate", even when nothing changed. The warnings should give the AL range this core and material can reach, and the KX warning should appear once per selection and fringe-flux input. The tests should pin this down.

The tests currently expect the AL worked example's refusal to be the single sentence "No air gap gives this AL: the core without gap has AL = 2513 nH." They also expect a typed "-5" to make acCalculateAlExecute throw gb::widgets::InvalidNumericValue, the same as "12abc". That second expectation is the real problem. "-5" is a number, so calling it invalid misleads the user and tells them nothing about what the box accepts. I want the input check to keep throwing only for text that cannot be read, like "12abc", which still throws. An out-of-range number should go to the calculation instead, which refuses it with the core's AL range and empties nesAl1 so no earlier value stays behind.

I'll use one wording for the range in both refusals: the program's own sentence, then a second line naming the box as labelled and its limits. For the worked example that line is "Al [nH] must be from 1.26 to 2513 for this core and material (a gap as long as le to no gap)." The upper end is the no-gap AL already quoted. The lower end is the AL with a gap as long as le. The other pages follow the same pattern, such as the "f [kHz] must be from …" and "T [°C] must be from …" lines, so the AL page should match them. For the negative case I only check that the message contains "\nAl [nH] must be from ", because the exact bounds depend on the core picked in that test.

The K-factor warning is shown on every "Calculate" while a non-KX1/KX3 material is selected. Repeating a modal warning the user has already dismissed is noise, and the red note on the page already carries the information. The rule I want is: warn once per selection and fringe-flux input. A second trigger of acCalculateAl should leave the messages empty while page->NoteIsRed() stays true. Changing neAlFringeFlux to 160 counts as a new input and should bring the warning back. Afterwards I set the box back to 150 so the KX1 part of the test starts from the same state. Tracking "already warned" probably means remembering the material and the fringe-flux value of the last warning, and the production code still needs a look to find where that state should live.

The tests should pin these things down. First, the exact two-line text in the worked example, with the Warning caption and an empty nemueL. Second, that "-5" does not throw, gives exactly one message with the range line, and leaves nesAl1 empty. Third, that "2,5" still reads as a number. Fourth, the once-only behaviour of the KX warning and its return after a new fringe-flux value.